Right now one table type covers both the xref table read from an input file and the one built for a new file. A read table therefore exposes operations that only make sense when building output: adding, reserving or removing objects, setting offsets and trailer objects, writing sections. We want the type system to keep those two roles apart, so that a read table cannot be modified by accident. The security handler should ask for exactly the kind of table it uses.

The security handler header forward-declares a single XrefTable and uses it in two directions. The input constructor and readDictionary take it const and only read encryptObject, fileId and getOffset to find the /Encrypt dictionary in the file's bytes. prepareForOutput takes it non-const because it sets up the new file's table. Now that the table is splitting into a read type and an output type, I forward-declare both, ReadXrefTable and OutputXrefTable. The input paths take the read type and prepareForOutput takes the output type. A shared base class would have kept the mutators reachable from a read table, and the point is that a read table simply has none of them.

The source files have to switch includes to read_xref_table.h and output_xref_table.h. The tests that build output tables (EncryptDictionaryTextShape, KeptAndCarriedProtection, encryptPlainFile and its adjust callback) move to OutputXrefTable, and reading a plain file goes through ReadXrefTable::readFrom. The xref tests should pin down the split with concepts. AddsObjects, ReservesObjects, RemovesObjects, SetsOffsets, SetsTrailerObjects and WritesSections should hold for the output table and fail for the read table.